The test fakes and the base JSON helpers spell their acronyms inconsistently. We have `Reply::Json`, `BaseUrl`, `WsBaseUrl`, `base::Json`, `ParseJson` and `DumpJson` sitting next to names like `CaFile` and a test that talks about "URL" in its own name. The codebase should follow one convention: acronyms in identifiers are written all-caps (JSON, URL).

Rename these spellings everywhere they are used, including in the Soniox async tests, so that readers and new code don't have to guess which form a helper takes. No behaviour should change.

The Soniox async test file uses the fake HTTP server in two ways. It asks for the server's base address with `BaseUrl()` when it builds the engine through `NewSonioxAsyncEngine`. It scripts replies with `Reply::Json(body, status)` for uploads, creates, polls, transcripts and cleanup listings. The same helpers appear in the Speechmatics, Google/LLM translator and Whisper tests, alongside `base::Json`, `ParseJson` and `DumpJson`. The mixed-case acronym spelling is the only thing wrong here. It clashes with the all-caps form we want for JSON and URL.

The fix is a pure rename. `Reply::Json` becomes `Reply::JSON`, `BaseUrl` becomes `BaseURL`, and `WsBaseUrl` becomes `WsBaseURL`. On the base side, `base::Json`, `ParseJson` and `DumpJson` become their JSON-capitalised forms. I considered leaving the old names as aliases so call sites could migrate gradually. That would keep two spellings alive indefinitely, which is exactly the inconsistency we're trying to remove. A single sweep is simpler, and the compiler will flag any call site I miss.

In this file, the call sites are the engine construction in `SetUp`, the happy-path route helper, and the optional-members case. They also include every entry in the failure table: upload rejected, create fails, job fails, job fails with type, and fetch fails. The last group is the stale-cleanup test, which uses a lambda route returning different pages depending on the cursor query, plus the final 401 listing.

I need to keep the argument lists exactly as they are. Status codes such as 201, 401, 500 and 204 must not change. The deliberately malformed "{not json" body must not change either, and neither must the cursor string "c1&limit=1/x". Inside the cleanup lambda, both branches have to switch to `Reply::JSON`, because both currently call `Reply::Json`. `Reply::Text` and `CaFile` are outside this rename and stay as they are.

Beyond the test files, the declarations themselves need renaming. That means the fake server's `BaseUrl`/`WsBaseUrl` and the `Reply` factory. It also means the base JSON type alias and its parse/dump functions, and any production code that uses them, which probably includes the Soniox, Speechmatics and translator implementations. I still need to grep for remaining `Json`/`Url` identifiers to be sure nothing else depends on the old names. I'll also watch for local helpers that follow the same pattern, like the Speechmatics test's `PieceJson`, and rename those for consistency too.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters, and they should pass untouched apart from the spelling. In the failure cases, the user-facing error texts such as "soniox: unexpected status 500" and "soniox: decode response: " must stay the same. The recorded DELETE sequences must also stay the same. The full build compiling is the real check that every reference moved.